The workspace header and the log-file types it uses all sit in the global namespace. That invites name clashes and hides which module owns what. The workspace code should live in its own namespace and refer to the log-file types it needs by their qualified names. It should depend only on the narrow summary-scan part of the log-file code, not on the whole log-file header.

Right now the workspace header pulls in the broad log-file header just to get DeviceSummary for AddDevice and SwitchOffAbsentChannels. Everything in it, including ExportMarkTakenReason and the Workspace class, is declared at global scope. The log-file code is now being split into narrower headers under a logfile namespace, and other users such as the CLI scan command and the read-blocks test are also being changed to qualify names like logfile::DeviceSummary and logfile::LogFileError. So this header should include only the summary-scan header and wrap its contents in namespace workspace.

I prefer qualifying logfile:: at each use over a using-declaration in the header, because a using-declaration would leak into every file that includes it. The matching source file needs the same namespace wrapper and the qualified signatures. Callers that name Workspace or ExportMarkTakenReason without a qualifier probably need updating too, and I still need to check them. Behaviour should not change, so the existing tests building and passing is the main check.